Once an SCTP transport has closed, or a channel or connection is gone, the unconfirmed-byte count drops to zero, as though the peer had acknowledged everything. Callers that wait for that count to drain then think their data arrived when it was dropped. Unknown delivery must not read as confirmed delivery.

Today unconfirmedBytes() adds queuedBytes_ to the gap between bytesTaken_ and bytesConfirmed_. close() clears queue_ and sets queuedBytes_ to 0, so after close the sum shrinks even though the peer never saw the dropped data. The layers above make it worse: PeerConnectionCore, DCDataChannel and WebRTCClient each return 0 when their transport, core or channel is missing. Zero is the value that means "all delivered", so an ended or absent connection looks like a finished send. I want the opposite signal, the most a size_t holds, because nothing more can be known to reach the peer.

I'll add an atomic ended_ flag, set inside close() under the lock next to closed_. unconfirmedBytes() can check it without the lock. closed_ is a plain bool, so the accessor can't read it, and patching the counters would lose what they say. The three fallbacks change to the max value too, and the header comments on unconfirmedBytes and unconfirmedAmount must say so. A test should pin that the count is max after close() even with bytes queued, and max with no channel. Callers that sum or compare this value need a look for overflow.